Many tests check an error's message with hand-written try/catch blocks that vary from suite to suite. At least one never fails when no error is raised. I want one shared, reliable way to get a raised error's text, so a missing error always fails the test.

Here, ExpectError<E> runs the action inside try/catch. It reports ADD_FAILURE when nothing is thrown and compares what() against the message when an E is caught. Several other suites repeat this pattern with small differences: FAIL versus ADD_FAILURE, EXPECT_STREQ versus EXPECT_EQ. One buffered-stream constructor check has no failure branch at all, so it passes silently if the constructor stops throwing. I will write the capture once in a shared error_text support header as ErrorOf<E>, which returns the caught error's text. ExpectError then becomes a single EXPECT_EQ on that text.

I prefer returning the text over a shared expect-style helper. Some callers need a prefix, a substring or rfind rather than equality, and with a string each can build its own assertion and still stream extra context such as the step number. ErrorOf must report when nothing is thrown. It must also return something that cannot match a real message, probably an empty string. None of the expected messages here are empty, so that is acceptable. Other exception types still propagate as before. ExpectTagError callers should behave exactly as they do now.